The packages API can only list installed packages. A client cannot remove a package, cannot install an uploaded one, and cannot ask whether the package tool is busy. Listing also leaves no trace in the log, so a failed call is hard to diagnose. The API object is also destroyed at process exit while statistics code may still ask for it. We want remove and install operations that return a readable message, a busy/locked check, log lines for each call, and an API object that stays valid until the process really ends.

Today the class has a function-local static `PackagesApi` returned by `instance()`, and a single operation, `list`. It runs the package tool with `list`, returns false on a non-zero status, and otherwise parses the output into the answer. Nothing is logged. Because the object is a plain static, it is torn down during static destruction. Statistics code may still reach for it at that point, so I switch to a heap object that is never deleted. That object outlives every caller, and I accept that it is never freed.

For the lock check I run the tool with `status` and log its output. A zero exit means the tool is free and the check returns false. Any other result is logged as locked and returns true. Callers can then refuse to start a second operation while one is running.

Removal goes through `NRV::System::execute` with the package name as its own argument next to `remove`. I want the name to arrive at the tool exactly as given, with no quoting to manage. I clear `errno` before the call and copy it right after, so the log line reports the error from this call and `strerror` is not handed a stale value. The outcome becomes a message. Success says the package was removed. A status of 127, the runner's "program not found" code, gets the "command not found" text. Any other failure carries the tool's output. That lets the web side show something useful without parsing the output itself.

Installation is different because it takes long enough that the request should not wait for it. The uploaded path is mapped through `NRV::Paths::map` and then renamed with a suffix, so the tool works on a file the upload area does not treat as a pending upload. The tool then has to run in the background. That needs a shell for the `&` and the redirection to `/dev/null`, so I build the line with `shellCommand`, which should quote the arguments, and run it with `runShell`. With the job in the background, a zero status only means the shell started it. A non-zero status means even that failed, and then I unlink the renamed file so nothing is left behind, and report failure. On success the message names the file by its base name and adds the local date and time. The base name is whatever follows the last slash, or the whole path if there is none. I use `localtime_r` rather than `localtime` because requests may be served on several threads. I still need to check that `NRV::Text::date` and `DATE_FORMAT_DATE_TIME` exist with the signature I expect.

`list` keeps its behaviour and only gains debug lines for the request and for the output plus exit code. The header needs declarations for the new `status`, `remove` and `install` methods. Whatever routes package requests probably has to be wired to them, and that still needs a look.

Tests should pin down several things. For the lock check: a zero exit reads as not locked and a non-zero exit as locked. For removal, each of the three messages: success, 127, and another failure with the tool output appended. For installation: a failed launch removes the renamed file and reports failure, and a successful one produces the message with the base name and a timestamp. Finally, the name given to `remove` must reach the tool as one argument even when it contains spaces.